The file copy loses things a user expects to keep. A sparse source comes out fully allocated, because its holes are written as zeros. User extended attributes are dropped. On a drive that ignores case, copying to "foo" can silently replace an unrelated file listed as "FOO". On some drives, such as FAT through FUSE or certain network shares, the modification time is reset when the finished copy is renamed, so the next run treats the copy as stale. The copy should keep holes, user attributes and times. It should replace only a file found under exactly the destination's name, and callers need a way to say they found one.

Right now CopyToTarget reads from the current position and writes to the current position. It uses copy_file_range with null offsets, or a read followed by a write, and runs from byte 0 to the size it saw at open. Every byte goes through, so a sparse file's holes turn into written zero blocks. Afterwards the code runs fchmod and futimens. Then it calls linkat on the unnamed file, and on EEXIST it gives the file a hidden name and renames it over the target. The named-temporary path always uses a plain renameat. Nothing checks what actually holds the name, so on a case-insensitive file system the rename can replace a file whose real name differs only in case.

To keep holes I need to jump between data extents, and that is awkward with shared file positions. So I'm moving ByteMover to explicit offsets: copy_file_range gets in/out offset pointers, and the fallback uses pread and a pwrite loop, WriteAllAt. Source and destination offsets stay equal, so a skipped hole in the source stays unwritten in the destination. A DataExtents helper finds the extents. It only does SEEK_DATA/SEEK_HOLE work when st_blocks * 512 < st_size, so dense files cost no extra syscalls. If SEEK_DATA fails with anything other than ENXIO, I treat the whole file as data. ENXIO means only a hole remains. In that case the loop reports the rest as copied and stops. A file that ends in a hole gets no write there, so for sparse sources I ftruncate the destination to the copied length. I'm pulling the chunk loop out into CopyData to keep CopyToTarget readable. A short move still means the source shrank, and the copy stops there.

For attributes I copy only the user.* namespace. security.* could hand the copy a capability, much as set-user-ID would, and trusted.* and system.* belong to the source's own system. The list and get calls need a resize-on-ERANGE loop. An attribute that disappears between list and get (ENODATA) is skipped. ENOTSUP and ENOSYS mean the drive keeps no attributes, and then the copy carries on without them.

The naming change needs information from the caller. The caller knows whether it found a file listed under exactly the destination name. CopyFileWithProgress and CopyFileBetween get a dest_present flag, defaulting to false in the header. Dispatch stores it on the slot, and DestinationFolder::Find now returns a Counterpart carrying presence and stamp. I still need to check that the worker actually passes slot.DestPresent through. When dest_present is true, rename over as before. When it is false, try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, fall back to an fstatat check. On EEXIST, replace only if the directory listing (ListedNames) contains the exact name, which covers a dangling link or a file created since. Otherwise return EEXIST. The unnamed linkat path applies the same check before falling back to hidden-name-and-rename. There is a race window in the stat fallback, and a comment will say so.

For times, once the copy has its name I fstat the still-open descriptor. If its mtime differs from the source's by two seconds or more (FAT's step), I call futimens again. Differences under the coarsest step are left alone, so drives that just round times don't trigger needless writes.

Tests should cover these cases:
- A sparse source with a hole in the middle and a trailing hole keeps its size, has matching content, and has a small st_blocks. The progress callback reaches the full size.
- A user.* attribute arrives on the copy, and a security.* one is not carried over.
- With dest_present false and an existing "FOO", copying to "foo" on a case-insensitive mount fails with EEXIST and leaves FOO intact.
- A dangling link at the exact name gets replaced.
- With dest_present true, an existing file is replaced.
- Cancellation before the first chunk still produces no destination.
- The forced named-temporary mode exercises RenameWithoutReplacing as well as the unnamed path.